The rules-of-thumb turn chooser and the Master search are tangled together: the chooser's free `ChooseTurn` dispatches to Master's search, so the chooser depends on the search. I want the chooser to cover only the four rules-of-thumb strengths, with callers picking a strength through a player object instead.

Right now `ChooseTurn` in this file checks for `CpuStrength::Master` and calls `SearchTurn` with a never-set `std::atomic<bool>`. For every other strength it builds a fresh `TurnChooser` and calls `Choose`. This is why the header pulls in master_search.h and why the file needs `<atomic>`. It also means the search's playouts would probably create a cycle if they go through the chooser. Since a player interface (cpu/player.h) now carries the per-strength dispatch, I delete `ChooseTurn` here and in the header. I drop the master_search.h include and `<atomic>` as well, and reword the header comment so it points to the players of cpu/player.h instead of listing the callers.

Self-play then holds two `std::unique_ptr<Player>` members in place of a chooser, two strengths and two sets of limits. Any other caller of `ChooseTurn`, such as the window's computer player or the headless player, still needs a look and has to move to a Player. Tests should check that each Player reproduces the old choice for each strength given the same random seed.